The options editor's behaviour lives inside its window. Loading a combination, the password lock, the pickers, the volumes, the trials and leaving are all handled by the widget, so every check of that behaviour has to build the window and click real controls. The editor's logic should be usable and testable without any widget. The window should become a thin view that shows the editor's state and passes each input on. The window's own tests should then cover only what belongs to the window: what it shows, where its controls lead, the hover preview, the close box and the turns of the game.

Today frm_opzioni does everything itself. Form_Load copies the current combination into CombinazioneInModifica, fills the captions, previews, volume boxes and sliders, and calls BloccaModifiche when Protetta() is true. The destructor walks m_effetti to stop effect trials and clears g.ProvaMusica. As a result, the window test file is where the editor's behaviour gets tested. The protected Blu combination is opened, then the test checks that pickers and resets do nothing while locked and that volumes, trials, emptying a row and deleting still work. It also goes through the title, the "Default" captions and the empty rows, all by clicking widgets on the offscreen platform.

The root problem is that state and display are the same object. There is no way to ask "what would the editor show" or "what does Def do on a locked combination" without a QWidget. My plan is to move the state into a model that the window only displays. Editor::Apri builds that model from the game and receives two callbacks, one to refresh the main window and one to switch the trial timer. Free steps such as ScegliImmagine, ScegliSuono, Def, TuttoADefault, ImpostaPosizione, Prova, Elimina, Salva, InserisciPassword and ApriPannelloFont take the game and the model, and SvuotaRiga takes the model alone. Editor::Chiudi ends the trials. The window keeps the model in m, forwards each input to a step, then calls Mostra to redraw everything from it. I could have kept the logic in the widget and only grown the test helpers. That would leave the logic welded to Qt and the tests slow and indirect, so I am not doing it.

Mostra needs care because it runs after every step. It rewrites the line edits only when their text actually differs, because setting identical text moves the cursor in a box the user is typing in. It also blocks the signals of chk_password while setting it, so that showing the model does not feed the model back. Previews are replaced only when the picture has changed.

The bench changes with this. Blu moves into the shared bench header so that both the model tests and the window tests use it. The editor is opened from the game's menu as before, but the window is built only when a test asks for widgets with Apri(true). editor->Modello() exposes what the window is showing. The assertions about locked pickers and resets, the 74.5 volume rounding, the -2600 written back, and the password being refused or accepted move to the new model test file.

The window tests then check four things. First, that the window matches its model: the title equals mostrato.titolo, every slot's caption and preview match the model's, the lock label and unlock button are visible while chk_password is not and Cb_default is disabled, and unlocking hides lbl_pass and ticks chk_password, whose unticking clears proteggi. Second, that controls reach the model: a picked picture fills txt_sfondo, a picked sound enables the slider, the slider writes the box, Enter in the box moves the slider, the trial button latches with the expected spy calls, a double click empties the row, and Cb_default resets captions and refreshes the game once. Third, that only one preview shows at a time, that it survives moves into Frame1 or over other controls, and that it clears only on bare background. Fourth, the close box.

For closing I want to pin down that answering No leaves the window open after the same question that Esci asks. Yes should then stop effect trials, turn the music timer off so waiting adds no further calls after "Ferma 3" and "FermaMusica", clear ProvaMusica, and restore "aud0.sktemp" as the game's music.